Settings file access is scattered. Each caller opens the INI file itself, with its own section and key, hard-coded default and parsing, and each handles bad values differently. The FTP port check, the minimised flag and the encoding of file paths are all done by hand in several places. I want one place that knows every setting's default, type and encoding, so readers and writers agree and the file format stays stable.

Today callers such as LeggiParametri, ReadFtpSettings, GroupTimesDialog::Store and MainWindow::ImpostaLingua each build a toolbox::Ini, set the file and section, and read or write a key. This header also exports PathToSetting and PathFromSetting. They store a path as Windows-1252 when it round-trips and cannot be mistaken for UTF-8, and as UTF-8 otherwise. On reading, bytes that are valid UTF-8 with a non-ASCII byte are taken as UTF-8, and anything else as Windows-1252. That encoding belongs with the settings themselves, so I move it into a Settings class that carries a per-setting table of default and type. The path helpers leave this header, and its QByteArray include goes with them. Callers instead ask for settings.path(Setting::CurrentProject), text, integer or readInteger.

Other places have to follow. The project-file reader stops needing Ini and QStringDecoder. ConvertInteger probably moves to an integer-text header. Every reader and writer of the settings file needs a look so none still bypass the table. Tests should pin down the path round-trip both ways: a Windows-1252-only path, a path that would look like UTF-8, and a non-Latin path. They should also pin down the fallback to the default for an unparsable or out-of-range port, and the fact that a non-numeric Minimised still triggers the warning.